The chart widget's test suite carries more machinery than its checks need. The tooltip test is table-driven, yet its columns for per-series modes, first text and visibility never vary between its two rows. One test builds a coloured series only to delete it on one path. The same band-zoom-and-pan sequence is written out by hand in two stress tests, with slightly different offsets. I want these tests trimmed to what they actually exercise, with the same coverage and assertions, so they are easier to read and to extend.

Today `tooltip_data` declares six columns (`widgetSwitch`, `mode1`, `mode2`, `text1`, `visible1`, `shown`), but both rows pass -1 for the modes, "one" for the first text and true for visibility. Only the chart-wide switch and the expected outcome differ. The `tooltip` body still fetches every column. It loops over the two series to call `enableTooltip` when a mode is at least zero, which never happens, and it calls `setVisible` with a value that is always true. The final check, `shown != text1 || askedAt == ...`, is an indirect way of saying "when the switch is on, the series was asked at plot coordinates".

I am replacing the data table with a plain loop over `on` in {true, false}. Each pass builds a fresh `ChartWidget`, calls `enableTooltip(on)` before registration so the series' modes stay -1, and adds "two" under id 2 and "one" under id 1. It shows an "earlier" tooltip, then sends the inside and outside help events to `eventFilter`. The expected text becomes "one" when on and "earlier" when off. The askedAt check becomes `!on || askedAt == pos - plotRect.topLeft()`. That keeps everything the two rows actually tested: the lower id wins, the switch suppresses the tooltip, and the position is translated to plot coordinates. Because the series is never hidden and never gets its own mode, I can drop the `s2` variable and the visibility call. The slot declaration for `tooltip_data` has to go as well, or moc will look for a function that no longer exists. A data table with only the switch as a column would also work. With two cases and a one-line expectation, though, the loop reads more directly, and the stale comment about modes can be tightened.

In `seriesLeavesScreen`, the code builds `keep`, sets it to red, and then either adds it or deletes it depending on `last`. Building an object only to delete it is noise. I will construct the line inside the `if (!last)` branch and rely on the default palette's first colour being red, noting that in a comment. I need to confirm that the palette really starts with red and that `addSeries` assigns it to the first series, because the later pixel checks in this test probably look for red.

`extremeValues` and `hostileRanges` both perform a left-button band drag ending at the plot centre, then a middle-button pan from the centre by (30, 20). I will pull this into a small free helper, `zoomAndPan(ChartWidget &)`, placed next to `Ranges` and above `rawRanges`. It reads `w.d->plotRect.center()` itself. Each caller still needs `c` afterwards, for the help event in one test and for the wheel and mouse-move in the other, so each keeps its own `c` computed after the call. The plot rect should not move because of zooming, but that is worth checking.

One edge is that `hostileRanges` currently starts its band at `c - QPoint(40, 30)`, while the helper uses (50, 50). Both produce a non-degenerate band ending at the centre. The point of that test is surviving extreme ranges rather than the exact zoom box, so unifying on one offset should not weaken it. I will still make sure nothing later in that test depends on the specific band size.

No production code changes. What the tests must still pin down is this: the lowest-id series supplies the tooltip only while the chart switch is on. The series is asked at plot-relative coordinates. An "earlier" tooltip survives when the switch is off. Events outside the plot are left unhandled. The two stress tests still zoom and pan without crashing or producing a null grab.